Reading a file that may legitimately be absent is done by hand in more than one place, each time with the same try/catch around ReadWholeFile. It rethrows EFileUnusable and treats any other EInOutError as "missing". This duplicated pattern is easy to get subtly wrong in one copy. The shared file-reading code should offer one way to say "read this if it is there", and callers should use it.

ReadIfThere in the account store wraps mq::ReadWholeFile in a try block. It lets EFileUnusable propagate, because a file that exists but cannot be used is a real fault. Any other EInOutError becomes an empty QByteArray. ReadFontIni repeats the same two catch arms, differing only in that it returns early and leaves the fonts untouched. Rather than keep copying this, I am putting a ReadFileIfThere next to ReadWholeFile that returns std::optional<QByteArray>: nullopt for the missing case, EFileUnusable still rethrown. Returning optional rather than an empty array matters for callers like the font reader, where "absent" and "empty file" could mean different things. The account store keeps its old behaviour with value_or(QByteArray()), and its include of common/Exceptions.h is no longer needed.

While in FileIo I am also letting OpenChecked hand back the stat it already took. That lets ReadWholeFile skip the separate fstat, whose result it never checked. OpenForReading just passes a local. Tests should pin down three things: a missing file gives nullopt (so empty bytes in the account store), an existing empty file gives an engaged empty value, and an unusable file such as one over the limit still throws EFileUnusable.